When a thread overflows its stack, the crash handler has no stack left to run on, so the motor is never stopped. This matters most on the loop's body thread. Crash handlers should still run and make the motor safe after a stack overflow on any of the process's threads.

Today InstallCrashHandlers registers OnCrash with SA_RESETHAND only, so the kernel delivers a crash signal on the faulting thread's own stack. After a stack overflow that stack is exhausted. The handler cannot push a frame and the process dies without the stop. The fix is for each thread to have its own alternate signal stack and for the crash handlers to use SA_ONSTACK. An alternate stack is per thread, so setting one up once in main is not enough. The platform layer's pthread_create can wrap each entry so the new thread gets its stack first.

Threads started outside that layer need the same. This includes the signal-waiting thread in WaitForShutdownSignal, the interrupt thread and the rig's vision thread, plus the main thread when InstallCrashHandlers runs. Each should call UseSignalStack first thing. If the system refuses, handlers fall back to the thread's own stack and one line goes to stderr. A test should overflow the stack on the loop's body thread and check that the boards show MOTOR_ENABLE 0 and the stop code, and that the process still ends by SIGSEGV.